Pressing some typing keys in our list boxes and dialogs sets off commands. Typing "." in the level list or the file-name list asks to delete the selected entry, and other punctuation can act like an arrow, Home, End or Insert. The key code passed to the classic KeyDown handlers should identify the key the way the classic code expects. Punctuation and shifted digits should get the code of their US-layout key. Keypad digits and operators should get their own codes. A key with no classic equivalent, such as an accented letter or a dead key, should get 0, so it can never be mistaken for a command key.

Today KeyCode passes letters and digits through unchanged, maps F1 through F24 onto 112 and up, and handles a short switch of named keys: Backspace, Tab, Return and Enter, the modifiers, Escape, Space, the navigation keys, Insert and Delete. Every other key falls through to `key & 0xFF`. That fallback causes the bug. Qt numbers printable keys by their Latin-1 character, so the low byte of Key_Period is 46, the code the old test's name gives for Delete. Key_Ampersand lands on 38, which is Up. Key_Minus lands on 45, which is Insert. Key_Exclam through Key_ParenLeft land on the page, End, Home and arrow codes. Keys outside Latin-1, such as dead keys, are truncated to an arbitrary byte. A handler that compares against kKeyDelete therefore cannot tell Delete from a typed period.

No single rule fixes this, because Qt's key numbers and the classic codes share no layout. I want explicit tables instead of a longer switch. The first table holds the named keys: the current ones, plus Print, Menu, Meta and the Super keys, Num Lock, Scroll Lock, and the browser, volume and media keys at their classic codes. The second table covers characters. The classic code names the physical key on a US layout, so "." and ">" both map to 0xBE, "-" and "_" to 0xBD, and "!" through ")" to the digit each one shares a key with. That keeps every shifted symbol inside the typing range. A small Lookup over an array of pairs keeps the tables readable and makes several Qt keys onto one code easy: Tab and Backtab, Meta and Super_L, MediaPlay and MediaTogglePlayPause. Anything missing from every table returns 0, which no command uses.

The keypad needs its own branch, checked first. With KeypadModifier set, Qt reports keypad digits as Key_0 to Key_9 and the operators as ordinary Asterisk, Plus, Minus, Period and Slash. Classically these have their own codes: 0x60 upward for the digits and 0x6A to 0x6F for the operators. The decimal key also maps from Comma, because some layouts type "," there. Keypad Enter and the keypad's navigation keys, the ones it sends with Num Lock off, must not be caught here. They should fall through to the named-key table, so keypad Enter still gives kKeyReturn and keypad Home still gives 36. Checking the keypad branch first also settles which code wins for keys that appear in both the character table and the keypad table, such as Asterisk and Plus.

Letters stay their uppercase Qt value whether Shift is held or not, because Qt already reports Key_A for both. Shift state is carried separately by ShiftState, which I am leaving alone. F-keys keep the same arithmetic, now written through a named constant.

The tests need to pin this down key by key. The list-box test should grow into a table of Qt key and modifier pairs with the code each one should produce. It should cover Delete with and without the keypad modifier, both Enters, the shifted digits, each punctuation pair, the keypad digits and operators, keypad Home, and the zero cases: Egrave, section, a dead key and an unmapped media key. QTest's own character table knows few keys, so the key events should be sent directly with explicit modifiers.

Beyond the code mapping, the screens that react to Delete and Enter need behavioural tests too. A shared set of typed keys, probably in a small test-support header, can be pressed on the level list and the file-name list. After each press, nothing should be asked, nothing removed and the selection should not move, and a real Delete should still ask afterwards. The edition dialog needs the same check: typed characters do nothing, and keypad Enter on either option accepts the selected edition.